The encoder and decoder always run one fixed implementation of their hot inner loops (dot products, convolutions and the like). Tests need to run the whole codec with a chosen implementation of those loops and compare the outputs, so that an optimised version can be checked against the plain one.

Right now Encoder's constructor takes no arguments. The hot loops are called as free functions: the header-level dotProduct, and the open-coded convolution that builds y1 in encodeSubframe. So nothing lets a caller pick which implementation runs. I'll give Encoder a constructor taking a const Kernels reference, defaulting to kernels(), and keep a k_ member. I make it explicit so a Kernels is never silently converted into an Encoder. The default leaves existing callers unchanged.

I thread k_ through every hot call: windowedAutocorrelation, the LSF search, filterResidual, openLoopPitch, closedLoopPitch, the backward dot products, and the y1 convolution, which now goes to k_.convolve. Decoder and PostFilter get the same treatment. The Decoder passes its kernels on to its postFilter_.

k_ is a reference, so the Kernels object must outlive the encoder. k_ is declared before preProcessing_ to match the initialiser order.

A test should encode and decode the same input with each kernel set and compare the outputs.